The image-reading helper process should load only what decoding and encoding images requires. Nothing from the main window should be pulled in, not the widgets library and not the networking library. Today no test checks this. A later link change could quietly put these libraries back into the helper, and nobody would notice.

The helper launch test already has a data-driven case, startsWithNothing, with one row per property the helper must start without. Those rows cover descriptors, working folder, session, terminal, limits, signals and thread filtering. Each row checks something the process shows in /proc. The other work here moves parsing of thumbnail cache entries out of the window and into a helper. That makes the helper's footprint matter more, because it is now the part that reads untrusted image bytes. Whether it links the window's libraries is decided by the build and is easy to undo without anyone seeing.

I'll add a row, "no widgets or network". It reads the helper's /proc maps. It requires libQt6Core to appear, so that a wrong or empty read cannot pass by accident. It then requires libQt6Widgets and libQt6Network to be absent. Matching on the library name prefix keeps the check free of paths and version suffixes. The helper's build probably still needs a look, to confirm it links only Core and the image modules.